File uploads accept things they should not. The early check only refuses paths that are missing or are directories, so a FIFO or a URL that is not a file: URL gets through and fails later, or stalls a network thread. Such uploads should fail at once with the file-unavailable error. Separately, a file name containing a backslash is mangled in the multipart filename.

Before building the multipart body, multipartBodyStream stats `assetURL->path()` and refuses only when stat fails or the target is a directory. That lets a FIFO or device through, and it lets any URL through whose path happens to exist locally, whatever its scheme. The code that actually reads the file (the chunk writer and the uploadFile branch of writeRequest) does its own fopen plus fstat with an S_ISREG check, and fopen on a FIFO can block. I'm moving that logic into a shared `detail::openUploadFile` that accepts only a file: URL naming a regular file. The early check should call the same helper, so it checks the file exactly as it will be read rather than approximating it with a looser stat. Here I only need its success; I don't keep the handle it returns. The other call sites also take their handle from it.

In multipartFileName only `"` is escaped. A bare backslash escapes the character after it, and one at the end of the name would swallow the closing quote. So `\` must be escaped just like `"`. Tests should check that a FIFO, an http URL, and a file URL with a trailing `%00.txt` all fail with FileReadError and send nothing.